File search results for a natural-language question come back ordered only by modification date. Filler words such as "what did the" count as matching terms, so nearly every file looks like an equally good hit for a question. The newest file then wins over the one that matches the meaningful words best. Results should list the files that match the substantive words of the query best first, with newer files first among equally good matches.

Right now `FileSearch::queryTerms` splits the query into words of three or more characters, lowercases them, and drops only duplicates. Common words like "what", "did" and "the" therefore become search terms. In `walk`, each hit carries a score, but only `hit.path` is copied into `result.paths`. The score is lost before `FileAccessService::findFiles` sees the results, so that function can only stable-sort by `modified`. Together, these two gaps let a file that contains nothing but filler outrank the file the user actually meant.

I'll add a small sorted table of English stop words, with a `static_assert` that checks the ordering, and test terms against it with `std::binary_search`. That is cheaper and clearer than a linear `std::find` over a long list. A term is kept only if it is not a stop word and not already present. In `walk`, I'll push `hit.score` into a parallel `result.scores` next to each path, so `Result` needs a `scores` member. `findFiles` then sorts indices by score descending, breaks ties by newest, and keeps the search's order through `stable_sort`. It has to tolerate a `scores` vector shorter than `paths` by treating missing entries as 0, because when the search command ranks nothing, every score is equal. Its header comment needs updating too. A query made entirely of stop words now yields no terms, and how the search behaves then still needs a look.

A test should give several files the same filler prefix and different substantive words, set their ages explicitly, and query "what did the lease pets". It should pin down three things: lease-pets.txt first despite being the oldest, then the lease files newest first, and no files that match only filler.